Fetching the questionnaire's code from the tax agency server is too trusting and its errors say too little. A reply of just "OK" counts as success with an empty code, and any text after it is stored as the code, however long, multi-line or odd. A server that drips its reply a byte at a time can hold the exchange open indefinitely. A reply cut short or sent compressed may be taken as valid. When no connection is possible, the user sees only a generic prefix, with no reason such as a refused connection, an untrusted certificate or a bad proxy. Tighten all of this and say why a fetch failed.

Today the code fetch trusts the first reply line and whatever follows it. The "OK solo" row expects a bare "OK" to succeed with an empty code. Nothing checks the shape of the code, so a 5000-character run, a code with a blank or markup inside, or a second line would all reach the header. On failures to connect the tests expect only PrefijoErrorCodigo(), and the sending path gets only PrefijoErrorEnvio(). The user learns that it failed but not why.

I want a code to be accepted only when it looks like one. That means a single line of up to 15 characters made of capital letters, digits and a hyphen: "4711", "AB-4711" and fifteen digits pass. Sixteen digits fail, and so do the huge run, "47 11", lowercase "ab12", "4711<x>&", two code lines and a bare "OK". Each of these gets MensajeCodigoNoValido(), and nothing is stored. A trailing line break after the code, as in the existing "codigo" row, must still pass, because the reply is trimmed first.

For connection failures, the prefix should be followed by a space and a specific Catalan reason: a refused connection, a certificate from an untrusted authority, a certificate for another name, a proxy that refuses, and a proxy address or port that is not valid, with the port range 1 to 65535 spelled out. That last case matters because a port of 99999 otherwise fails without saying why. The sending path's "parado" row gets the same refused-connection reason. The transport side keeps its failure classification, and the proxy exception handling probably needs a look too.

Replies that arrive incomplete must count as a cut connection, MensajeError("0", "cat") plus " (0)", never as the status of the partial reply. That covers a 200 with Content-Length 40 but only seven body bytes, and a body labelled gzip that is not really compressed. The fixture's ordinary server cannot misbehave like that, so the test uses the raw-byte TServidorHostil. It is held in a member, hostil_, and reset in cleanup so its port is freed between rows.

The time-out is the deeper problem. The current test waits on a silent server and needs at least 19 seconds. A receive time-out that restarts on every byte would never fire against a dripping server, so the 20-second limit has to be one deadline counted from the request. To keep the test fast, I scale time through LimitesTransporte().milisegundosPorSegundo set to 100. A TAlSalir guard from UGuarda.h restores the old limits even if a check fails. The drip row sends a header that promises 100000 bytes, then one byte every 20 ms up to 1000 bytes. That would run about 20 real seconds if the deadline slid with each byte, so the upper bound of 12000 ms separates the two behaviours. The lower bound of 1900 ms shows the full scaled 20 seconds was honoured.

The test should pin down the elapsed bounds and the error text. It should also check that exactly one request went out, counted on whichever server served the row. Finally it should check that codigoDOLVA stays empty after a time-out, so a half-received "OK\r\n" never leaves a code behind.